The trace log is gathered in memory and only reaches the file in large pieces, at the latest when it is finished. If a run is cut short, for example by SIGINT, SIGTERM or SIGHUP while output files are being written, the process ends without finishing the trace, and its last lines never appear. That is the part that matters most when finding out what a stopped run was doing. Each line should be in the log file as soon as it is traced. The existing rule stays: after a failed write the rest is dropped and the reason is reported at the end. The surrounding I/O code could also be tightened while I am in it.

Today CAppendFile::AppendLine adds the line and a line feed to mPending. It calls Flush only once the buffer reaches 1 << 16 bytes, and otherwise leaves the final flush to Finish, which the destructor also calls. The signal path in RemoveTemporariesOnSignal works differently. Its thread takes the temporaries mutex, unlinks the files, restores the default action, raises the signal and falls back to _exit(128 + signal). None of that runs destructors, so whatever sits in mPending at that moment is lost. The same is probably true for any other abrupt end. A trace that stops up to 64 KiB before the real end is misleading.

I'll have AppendLine build the line with its feed and hand it straight to WriteAll, as long as mError is still 0. Flush and mPending go away. Finish then only closes the descriptor if it is open, keeps the first error, sets mFd to -1 and returns ErrnoText(mError) or an empty string. I considered keeping the buffer and flushing it from the signal thread instead. That thread has no reach to the trace object, though, and this would not help with any other way the process dies. A write per line costs more system calls. For a diagnostic log I'd rather have it current than fast. With O_APPEND, each line also lands whole at the end of the file.

There are edge cases. Once a write fails, later lines are skipped and Finish reports the first errno, which is the same contract as before. Finish no longer returns early when mFd is negative, so a second call, such as the destructor after an explicit Finish, repeats the stored reason instead of returning "". Callers probably ignore the destructor's result, but I should check any caller that calls Finish twice. The header shrinks to match: the destructor becomes inline, the private Flush and mPending disappear, and the class comment says "a line at a time".

The rest is tightening with the same intent. ReadWholeFile ends with one branch that either shrinks data to size or swaps it empty, and returns error.empty(). WriteFileAtomically picks the mode in one expression: the old permissions for a regular file found by lstat, otherwise gNewFileMode. The signal thread now unblocks the whole set it waited on instead of building a one-signal set. If another of the three signals is pending, it may then be delivered first. It would probably also end the process, after the temporaries are already gone. TooLargeText goes onto one line with the same text.

Tests should check that a traced line is in the log file right after AppendLine returns, without calling Finish. They should also check that a write failure, for instance to a full device, drops later lines and that Finish names the error. A run stopped by SIGTERM should leave no temporary files, end as if by the signal, and keep its full trace. ReadWholeFile should still return false with data emptied on error. A replaced regular file should keep its permissions, and a replaced symbolic link should get a new file's mode.